When the database is opened by hand, each init statement is prepared with a length of -1, so SQLite finds the end by scanning for the NUL. That differs from how the library itself passes these texts. The by-hand path should prepare statements the same way the library does, so both paths behave identically.

In OpenByHand, each SQL text from InitsStatements() is handed to sqlite3_prepare_v2 with -1 as its byte count, which leaves SQLite to scan for the terminator. According to the code's own intent, the library passes the text's length without its NUL, and the comment I'm writing says SQLite then copies each text in both cases. I want the by-hand path to do the same. The surrounding loop logic stays as it is: pushing into stmts, checking kVersionStmtCount, and stepping stmts[0] and reading Text().

The simplest fix is to compute std::strlen(sql), cast it to int, and pass that. This needs <cstring> to be included. Passing strlen+1 (length including the NUL) would be another option SQLite accepts, but it would not match what the library does, so I won't use it. The statements are short literals, so the int cast cannot overflow. A test should check that every init statement still prepares successfully and that the version row is read as before.